Several source files each define their own copy of pi, and some also define their own degree-to-radian factor, as local literals. In the Mercator projection here pi is typed out by hand. These angle constants should come from one shared place, so the copies cannot drift apart and the code reads consistently across the project.

The mercator function declares a local constexpr kPi as a hand-typed literal next to kMaxLat. It uses kPi three times: to turn the clamped latitude into radians, in the tan(pi/4 + lat/2) term, and in the 2*pi divisor of the y coordinate. Other files carry the same kind of copy, and some also have a kRad derived from it. The project already has orvus/constants.hpp with constants::pi, and the other files in this cleanup also use constants::two_pi and constants::deg_to_rad. So I include that header and use constants::pi and constants::two_pi directly. I leave kMaxLat as a local constant because only this projection uses it.

One risk is numeric: each tile coordinate is rounded with llround after scaling by kMercatorScale. If the shared two_pi differed in the last bit from 2.0 * kPi, a coordinate sitting on a rounding boundary could shift by one. Multiplying by 2.0 is exact in binary, though, so two_pi is probably identical. A test should pin down a few known points, such as the origin, the clamp at ±85.05°, and the antimeridian, and check that they map to the same integers as before.